The main form's sources do not match the project's formatting rules. Several statements run past the line-length limit, including the idle-handler connection, the window-command loop and the palette/locale check. The column alignment in the table that maps view actions to diagram types is uneven. The same drift appears in the form's header, its action and export code, and its tests. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In this file the constructor connects QAbstractEventDispatcher::aboutToBlock to UpdateCommandStates on a single line that is too long. UpdateCommandStates also has an over-long range-for over arrangeIcons, normalAll, minimizeAll and closeAll. The padding in the views array of action/TKLTGraphicType pairs does not line the columns up the way the formatter wants. changeEvent tests ini_ against nullptr and the PaletteChange/LocaleChange condition all on one line. None of this is a bug. The code just does not match what the formatter emits, so every later run of the tool would pull unrelated churn into someone else's work.

I am running the formatter rather than wrapping lines by hand, so the result is exactly what the tool would produce and stays stable on re-runs. That means accepting its choices even where they look slightly odd, such as breaking after "QAction* action :" in the loop header, or breaking the changeEvent condition after "&&" and keeping the parenthesised alternative together on the next line. Every edit has to be whitespace only. The connection target, the set of actions enabled by anyWindow, the view-to-type pairs and the condition that resets displayState_.palette before ApplyDisplaySettings all stay as they are.

The same pass touches the companion files. The header's includes get sorted so the analysis include comes before the app ones, pointer spacing on the lone options member is normalised, and the comments in TStartup are aligned. Calls are also wrapped in the action-creation code, the PDF/export code and the tests. No new test is needed. The existing tests, such as the one checking that commands follow the active document, should still pass unchanged, and a formatter check over these files should then report nothing.